When the command-line tool is given a batch of files, it checks them one at a time before anything is converted. Each check reads the file's media facts, which costs a millisecond or more per file, so a long list holds up the first conversion. I want the files checked concurrently on a few cores, so that the batch starts sooner. Nothing else should change: error messages must come out in the order the files were given, repeated paths must still collapse into one entry, and the queue must keep the given order and the same file sizes.

Today TCliRun::CheckFiles turns on quick media probes and then walks args_.Files in one loop. For each file it resolves the absolute path, calls CheckSourceFile into a local TFileItem, reports any failed check through console_.Err with CheckMessage, sets checkFailed_, skips paths already in the seen set, and appends the path and FileSize to the queue. The time goes into CheckSourceFile, which runs serially even though the files do not depend on each other.

I'll split the work. First I resolve every path. Then a new CheckSourceFiles takes the paths and returns one result per path, in the same order, each holding the check outcome and the filled item. The reporting loop then runs over those results on the calling thread, exactly as before, so console output, checkFailed_ and the seen-set handling stay sequential and deterministic. I don't want one thread per file or a separate pool. An atomic index that each worker pulls from is enough, and the calling thread does work too. The thread count is the smallest of the number of paths, hardware_concurrency (at least 1), and a cap of four. Before any thread starts, I call MediaInfoLibrary() once, so the library loads before threads read through it rather than racing to load it. I still need to confirm that CheckSourceFile and the media-info reading are safe to call from several threads at once. The quick-probe setting is made before this call, so it is already fixed when the workers run.

An exception in a worker must not kill the process or leave threads unjoined. Each worker catches everything, stores the exception under a mutex, and pushes the index to the end so the other threads stop. After joining, I rethrow it. An empty list gives zero threads, so no helpers start, the caller's own pass does nothing, and the result is empty. Duplicate paths are each checked, which is harmless because duplicates are dropped afterwards. Results start as Missing with an empty item until they are filled. The header needs the result struct and the declaration, and the source file needs the exception and vector includes.

The test should check enough files (several dozen) of mixed kinds to keep all threads busy: accepted tones of different sizes, an undescribable file, a missing path, a directory, and a rejected extension. It should assert that each result matches a lone CheckSourceFile call in outcome, name, size and format, at its own index. It should also assert that an empty input gives an empty result.